The telnet line doubles every 0xFF byte the door sends, even when the caller is a raw TCP client that never speaks telnet. For such a peer the doubling corrupts output such as CP437 art that contains byte 255. The line should double 0xFF only once the peer has shown it speaks telnet by sending a telnet command, and pass bytes through unchanged before that. The fuzz test for a telnet caller's stream has to check both cases and still pass.

Today the fuzz harness opens the line, drains the door's own negotiation, and then expects every 0xFF in the door's output to arrive doubled. That expectation fixes the old behaviour, where escaping is unconditional. Now the line's output escaping depends on whether the peer has spoken telnet, so the harness has to drive both kinds of peer and compute the expected bytes from the line's own view, which I read through PeerSpeaksTelnet().

I let the first fuzz byte pick the peer. It is either a telnet command (IAC 0xF1, a NOP) or a plain key "x". I write it to the caller's side before Open(), so it is already waiting when the door starts and Open() need not wait for it. After Open() I read off whatever the line has buffered so that byte does not leak into the key checks later. Then I drain the negotiation as before. Later parts of the stream may contain IAC sequences too, so the peer can switch to telnet partway through. For that reason the expected output checks PeerSpeaksTelnet() on each send, not the choice made at the start. A test should pin down that a raw peer's 0xFF passes through single, and that once a command has arrived it goes out doubled.

Something else needs changing here as well. Adapters now takes a files adapter, so the DoorState construction in this harness passes world.files, the same as the other tests. I should still check that the fuzz world provides that member.